Playback today always goes straight to the sound card, falling back to a silent device when that fails. Users running a JACK server want the program to play through JACK when a server is running. Should that server later disappear, playback should move on its own to the sound card, or to silence, and tell the user.

Right now startSound hands an SdlDevice to the engine. If that fails, it prints a message to standard output and starts a SilentDevice so time still moves. I want to try JACK first by adding a private startJack that runs ahead of the existing path and returns true when a JACK device starts. The server can vanish while we play. The JackDevice reports that through a callback on JACK's own thread, where restarting the engine can't safely happen. So I pass the loss to a LossWatch member, jackLoss_, which calls fallBackFromJack. That tries SdlDevice, then SilentDevice, and posts an alert notice either way. The header needs a forward declaration, the two private functions and the unique_ptr member.

There are ordering hazards to handle. startJack has to stop any running device before it resets the watch, because a live JACK device still calls into it. The destructor has to reset jackLoss_ before stopSound, or a fallback already under way could start a device again. Tests should pin down two things: with no server, the sound card is used as before; a simulated loss switches devices exactly once and posts the matching notice.